The main window's TV and radio refresh buttons do nothing today. The menu's login entry does nothing either, and nothing logs in automatically from the saved account. Clicking refresh should fetch the channel directory from the service, then list it, table it and save it to the list file. Login should work from the menu and from the saved credentials. Without this, the lists never update.

Right now the main window only creates the login dialog lazily and keeps it in `m_login`. Nothing drives a login against the service, and `Command2` and `Command3` have no click handlers. I want the directory refresh and the account logic to live in their own objects, not in the window. The window creates them once and hands each a context: the widgets it touches, the endpoints, and small lambdas for `SavedUser`, `SavedPassword` and the login status text. TV and radio differ only in list, tables, button, list file and the TV-only login status and notice view. So one downloader class with a kind and a copied context is better than two nearly identical handlers. Because the account object now holds the name "login", I rename the dialog pointer to `m_loginDialog`, so `existingLoginDialog`, `loginDialog` and `Form_Unload` change to match.

Order matters. The subsystems must exist before `connectHandlers` wires `denglu` to the account object, and `loginDialog()` now calls `m_account->attach`. The dialog can also be discarded, so the pointer must be cleared when that happens. The radio context must clear the TV-only fields. Tests should pin down several things: host 2 is tried first, with host 1 as the fallback. A reply without the marker is rejected. The list rows, URLs and lines stay in step. `Text2` and the list file get the accepted text. A run in which neither host delivers leaves everything unchanged.